The add-book form's members `Frame1` and `DataGrid1` have meaningless names. `DataGrid1` is not even a grid: it is a pop-up list of publisher suggestions under the publisher box. The names should say what these members are, and should match the update-book form, so the code reads clearly.

This header declares the add-book form. It holds `Frame1`, a `BookFieldsFrame` that owns the field editors, and `DataGrid1`, a `PublisherSuggestions` list anchored to `txtBookConcern`. The name `DataGrid1` is misleading, because the member is a suggestion list and not a grid. The update-book form declares the same pair under the same names, so I rename both in both headers together, to `bookFrame` and `publisherList`. That keeps the two forms parallel. The query form's real results grid gets a descriptive name of its own, `booksGrid`.

The rename has to reach every use in the .cpp files. That covers the pointer copies of the frame's line edits, `placeInWindow`, `setCategoryItems`, and `setSuppressed` in the update form. The `setObjectName` strings should change too, so widget lookups by name stay consistent. Anything that finds these widgets by the old "DataGrid1" object name, such as tests or style sheets, probably needs a look. Tests should confirm that the forms still build their fields and that the suggestion list is found under its new object name.